When a server accepts the connection but then never answers, or answers and then stalls after the user name, the main window stays frozen in the connect step until the reply time-out runs out. There is no way out of it. Pressing Esc should give up the attempt at once and leave the window disconnected with no error box, just as cancelling the password prompt does.

Today my_connect calls m_session->connectToHost and then login inside a try block. Both block until the server replies or the time-out fires. On FtpError it disconnects if the session was not already open, then shows the "Problem:" message box. So a mute server, or one that goes silent after USER, holds the window with nothing the user can do. I'll wrap the two calls in a Busy scope that listens for Escape. Its cancelKey handler sets a local gaveUp flag and calls disconnectFromHost, which should make the blocked call throw FtpError. The existing catch path then does the cleanup, and if gaveUp is set I return false before the message box. I still need to check that Busy handles the key while the session's wait loop runs, and that disconnecting mid-wait really throws instead of hanging. I'm reusing the catch path rather than adding a separate cancel path, so the alreadyOpen cleanup stays in one place.

The test should cover both a server with no greeting and one that stalls after USER. For each, it presses Esc after a short delay and checks several things. The attempt must end well before replyMs. No error box may appear. The window must not be connected, and the session must be disconnected. The log must hold only the "Próba połączenia z" line. The mute server should receive nothing, and the stalling server should receive only "USER joe".